When the device record cannot be written, the message names only the folder ("the device record in … could not be written"), so the user cannot tell which file is at fault. A folder or FIFO standing where the record's file or the contents copy belongs gives an unclear system error, or worse. Each failure should name the exact file and, for such an object, say it is not a regular file.

Today `failure().describe()` builds its text from the folder. When the folder path runs through a regular file, the test expects "the device record in …/file/state could not be written (Not a directory)". When only the record's own file is blocked by a directory, the text keeps that folder wording and adds whatever the system reports, so the test can only check the prefix. A FIFO in that place is worse, because opening it probably blocks. I want the message to carry the full path of the record file, the folder plus `DeviceRecord::fileName(usb, ".txt")`. I also want a check before writing: if something that is not a regular file occupies the target, the record leaves it alone and reports "(not a regular file)". I could keep relying on the errno text from the write, but that differs between a directory and a FIFO and cannot protect against hanging on a FIFO.

The directory-in-place case leaves this test. The contents tests and the transmission tests now cover it, for both a FIFO and a folder, and for both the record and the contents copy. They check that the object is left in place and that the write succeeds once it is removed. Here I only pin the exact "Not a directory" text with the file name. The `lockPath()` assertion on the folderless record goes too. The sender lock probably moves out of `DeviceRecord` into `SenderLock`'s own places, which is why the editor's message now names the lock file. Callers that quote the old "in <folder>" wording need updating as well.